Log redaction misses credentials whose key spells a sensitive name in a way we do not handle yet. A leading acronym glued to the next word ("DBPassword", "APIToken", "AWSSecretKey", "SSHPrivateKey") is not caught. Neither is a name split into its own words ("passPhrase", "pass_word", "Pass-Phrase"). These values reach the logs in clear text. They should be redacted, while lookalikes such as "TokenCount", "APITokens" and "DBPasswordHint" stay visible.

Today isSensitiveKey inserts "_" only where a lower-case letter or digit meets an upper-case one, lower-cases the key, and turns "-" and blanks into "_". It then accepts an exact listed name or one that ends with "_" plus a listed name. A capital run followed by a word has no boundary, so "DBPassword" becomes "dbpassword" and "AWSSecretKey" becomes "awssecret_key", and neither matches. "passPhrase" becomes "pass_phrase", which is not "passphrase". Adding spelled-out variants like "pass_phrase" to the list would never end. So I am splitting keys into words instead. A new split goes before the last capital of a run when a lower-case letter follows it, and tabs also count as separators. The list is stored with its underscores dropped, and a key is sensitive when its last word, or its last few words run together, spell a listed name.

The test has to pin both directions. Every new spelling must be redacted: "DBPassword", "APIToken", "AWSSecretKey", "SSHPrivateKey", "OAuthToken", "passPhrase", "passWord", "pass_word" and "Pass-Phrase". Near misses must be kept, because a trailing word or plural changes the meaning: "TokenCount", "APITokens" and "DBPasswordHint". The existing kept keys such as "monkey" and "keyword" guard against joined words matching too loosely.